The screen-name box in the away window makes the user type the whole AIM screen name from memory. The IM client already stores the names it knows. The box should offer those names as the user types, and the completion should ignore case.

Today AwayWindow treats Text5 as a plain edit. OnCommand reacts to changes in the message box and the colour boxes, but the screen-name box gets no help at all. The names the client holds live under its CurrentVersion\Users key in HKEY_CURRENT_USER, one subkey per name. I want the system's autocomplete to offer them. The header gets a ScreenNameCompletion member, screenNames_, placed beside the balloons, and an include for it. On EN_SETFOCUS for Text5 I call Offer with the control and StoredScreenNames(). I expect StoredScreenNames to come from storage/RegStore, but I still need to confirm that it reads only the key names and skips their values.

I reread the list each time the box gets focus and don't cache it once. A user can sign on to a new name while the window is open, and reading a few keys costs little. The test should create a unique Users\<name>\IAmGoneList key and type the first letters in lower case as WM_CHAR messages. It then checks that the box shows the full name, ignoring case, with the completed tail selected from the typed length to the end. Afterwards it deletes the test key.